The pager programmer needs a display just to answer `--help` or a mistyped option. Only `--version` works without one today. Everything else is checked after the window's application object is created, and that object fails when no display is present. On a headless machine or over a plain SSH session, asking for help or making a typo gives a toolkit error instead of usage text.

What I want instead:
- `--help`, `--version` and any command-line mistake are answered in the terminal whether or not a display exists.
- Mistakes exit with code 2 and print the usage text.
- Toolkit options such as `-platform offscreen` keep working.

Today `main` scans `argv` by hand for `--version` and prints it before anything else, so that one case already avoids the display. All the other parsing happens in `parseArguments(app)` after `TApplication` is built. There, `QCommandLineParser::process` handles help and bad options itself, printing and exiting. So `--help` or an unknown option only gets answered once the GUI application has connected to a display. In the same function, two positional files make it call `std::exit(2)` from deep inside, with no help text.

Adding `--help` to the hand scan would not be enough, because option errors would still need the parser. The cleaner fix is to run the whole parser before the window's application object exists. For that I give it a short-lived `QCoreApplication`, which needs no display, built from `main`'s `argc` by reference and destroyed when `parseArguments` returns. That matters because `TApplication` is constructed right afterwards, and only one application instance may exist at a time. I set the application name to "px520", probably so the name in the output reads that way. Since `std::exit` would skip that object's destructor, the function no longer exits. It returns `std::optional<Arguments>` and writes an exit code through an out parameter, and `main` returns that code when the optional is empty. I switch from `process` to `parse` so that help, version and errors are printed in my own wording: help and version go to stdout with `EXIT_SUCCESS`, and an error goes to stderr as "px520: " plus the parser's error text and the help text, with code 2. The too-many-files case gets the same treatment. `--version` keeps printing "PX520 " and `kVersion`, so the hand scan in `main` and the `string_view` include can go.

One consequence is that the parser now sees the raw command line, including the toolkit's own options. Before, the GUI application would probably have taken those out before `process` ran. A strict parser would reject `-platform offscreen`, so I declare the toolkit's options as hidden options that take a value: platform, style, stylesheet, qwindowgeometry, qwindowtitle and display. `reverse` is declared as a hidden flag. I also switch to single-dash long-option mode so that `-platform` is read the way the toolkit spells it. The `-h` of the help option should still match under that mode, since "h" is one of its names. I check `help-all` by name as well, because `addHelpOption` registers it and it would otherwise fall through silently. Any toolkit option not in my list would now be refused with code 2, so the list still needs a look against what people actually pass.

The positional-argument check now comes before the ports and file are copied out. The port and file handling itself stays the same. Because `arguments` is now an optional, the port-listing lambda and `setStartFile` reach its fields through `->`. The lambda still captures by reference, and `arguments` lives for the whole of `main`, so that is fine.

A test should run the program with no display available, for example with the display variable unset and no platform forced. It should check that `--help` and `--version` exit with code 0 and print on stdout, and that an unknown option and two file names each exit with code 2 and print an error plus usage on stderr. It should also check that `-platform offscreen` together with a repeated `--port` and a single file still starts, with the given ports first and in order.